When a library's persons are rebuilt, every processed video walks the whole running checkpoint to fix up cover and manual-cover paths, and it does this even for persons that the video never touched. On large libraries this per-video cost adds up. Only the persons that the video actually merged into should have their paths rewritten.

Right now rewriteCheckpointPathsForCurrentVideo loops over every entry in state.persons. The quick check, which skips a path that does not contain the code, only helps when the code has no '/'. Even then each video pays a full pass over all persons. The video's merge already knows which person keys it touched. Only those keys can hold crops from this video, because other persons' paths cannot name it. So I'll have the function take a set of keys, look each one up, and skip any key that is no longer in the checkpoint, for example one that was redirected away. I considered filtering inside the loop by scanning paths more cleverly, but that still costs a pass over everything. This sits beside trimming the per-video normalisation in the merge and moving the person-number helpers out of the pipeline.

Callers must pass the merge's touched set. A test should pin these cases. Named persons with this video's cover or manual path get rewritten. A named person whose path is for another video stays as it is. An unnamed person keeps its old path even when it matches. A missing key is neither inserted nor reported. touched holds only the keys whose paths changed.